Importing a workbook freezes the main window for its whole length. It repaints and the progress bar moves, but nothing else works. There is no way to stop an import that has been started by mistake or is taking too long. Closing the window half-way is not handled either. The store step keeps running on the window's own thread and spins the event loop from inside the save.

The wanted behaviour: the window stays responsive during an import and can cancel it with a visible Cancel command or Escape. Closing asks first. A cancelled or failed import leaves both the database and the full-mark settings unchanged. Every other command stays blocked so nothing can touch the data mid-import.

Today importFile runs everything on the window's thread. It opens the reader, asks for the sheet with SheetPicker::choose, and then reads through runInWorker. That helper starts a QThread and spins a nested QEventLoop with ExcludeUserInputEvents, polling a file-global atomic workProgress every 50 ms. Then comes the modal FullMarkWindow, then ranking in another runInWorker. The consistency warnings follow, and storeImport saves on the main thread, calling QApplication::processEvents from its progress callback. Input is never delivered, so there is no cancel, and closing mid-import is not considered at all. RunningGuard just flips m_running.

The root issue is that the UI drives the sequence and blocks inside it. Keeping the nested-loop approach and letting user input through would let any menu command reach the database half-way, so that is out. Instead the whole import moves into one function run on a worker thread. The companion pipeline, runImport with ImportOptions and ImportCallbacks, opens its own database connection and returns an outcome. The controller only starts it, answers its questions, shows progress and presents the result when QThread::finished fires. Because the pipeline writes Lssj.ini only after commit, a cancel before commit changes neither file.

The worker's questions still need the window: sheet choice, full marks and the notices it shows before storing. I plan a generic askWindow that queues the question onto the controller's thread and waits on a condition variable. It re-checks m_cancel every 50 ms, so a cancel ends the wait at once and an answer that arrives later is dropped through an abandoned flag. Without that, stopWorker on the window's thread could deadlock against a worker that is waiting for a dialog the window thread will never run. The dialogs go on the heap behind a QPointer held in m_question, so stopWorker can reject an open one and a destroyed window does not leave a dangling pointer. Progress comes back as a queued signal, throttled per stage so a signal only goes out when the per-mille figure or the stage changes. That throttle replaces the global atomic.

With user input now flowing, lockWindow must disable the central widget, the menu bar and every enabled toolbar action, and remember them for restoring. It skips widget actions whose widget is not a button, probably combo boxes and the like, which stay as they were. It then shows the Cancel action with the Escape shortcut. cancel sets the flag, disables the action and shows the cancelling text. allowClose asks the user, and on yes it stops the worker, unlocks and restores the window. The MainWindow close handler probably needs to call it, and the destructor also calls stopWorker so the thread is never left running.

Edge cases to handle: a browse clear still in progress must refuse the import, since it deletes scores on the window's connection. A progress signal arriving after cancel must not overwrite the cancelling text. workerDone must wait for and delete the thread before presenting. present reloads on success and reports any settings failure separately. It emits finished(false) with the cancelled notice or the stop notice otherwise. The duplicate-by-duplicate status line goes away, because the pipeline owns storing now.

Tests can no longer assume a synchronous import. They should wait on the finished signal, check that the menu bar is disabled and Cancel visible mid-import, and check that cancelling leaves both the database and Lssj.ini untouched. They should also cover closing the window while a dialog is open, and importing later workbooks keyed by subject name.